The local page viewer has several gaps. It treats files under /proc, /sys and tracing as ordinary files, though their sizes mean nothing and a read can block for ever. A path with a decoded %00 or other control character still gets looked up. Any file name can pick the type a document is served with. And a page-scheme address at another origin is shown even when it came from a web redirect. Each of these needs to be closed.

Today ClassifyLocalPath sorts a path into Missing, Directory, File or Special, and Special covers only FIFOs, sockets and devices. A kernel pseudo file looks like a regular file, so it comes back as File, and the handler tries to read it. I could list /proc and /sys by prefix, but mount points vary and tracing can sit elsewhere. The file system type is the honest signal, so I am adding IsPseudoFileSystem over the type a descriptor or path reports, and widening Special to cover it. A name with a control character has to be turned away before anything is looked up, because the system would cut the name at a NUL. HasControlCharacter makes such a path Missing. For serving, DocumentTypeOf keeps an allowlist of page, picture and PDF extensions, matched in any letter case. Everything else is plain text, including "page.html.txt", "x.php", a bare name and the empty string.

TLocalRequest gains keyOfInitiator. The guard has to fill it in: true only when both the initiator and the request use the page scheme and share a host. RouteLocalRequest must then block OtherOrigin for Document, Script, Font and Passive when the flag is false. The guard also takes a redirect recorder for its own ToOwnOrigin hops, probably so they can be told apart later, which still needs a look. Tests should pin /proc/self/status and a /sys file as Special, NUL and newline paths as Missing, the MIME cases, and the blocked routes.